The CLI needs a `lens` command that shows the lens and sets its aperture, opens or closes its iris, and moves its focus. Its output should match the `identify` text layout, with names aligned to one column. Lens-supplied names must print without reaching the terminal as control sequences.

The identify code already has two helpers that the lens command needs. `Line` pads the name to at least 18 columns, or one column past its length if it is 18 columns or longer, and then adds the value and a newline. `Printable` rewrites lens-supplied text byte by byte so that nothing in it acts as a terminal control sequence. Both sit inside an anonymous namespace, so they are private to this file. Copying them into the new lens commands file would let the column width and the escaping drift apart between the two commands. So I close the anonymous namespace right after `ModelName`, which is the only helper that stays private, and I declare `Line` and `Printable` in the header.

The comment about escaping moves into the header. It now says which bytes are escaped, those below 0x20 and from 0x7F up, and gives the form they print in. It also now covers any text that comes from the lens, not only the lens name. The command table has to gain the `lens` entry, which points at `RunLensCommand`. For tests, the shared `BoardCli` fixture can start the simulated board. The tests should pin down that `lens` output lines up with `identify` output, and that a lens name containing control bytes or bytes from 0x7F up prints in escaped form.